A long folder path in the folder label on the custom tree page's toolbar must never make the main window wider. The current way of stopping this is not reliable: the label does not dependably get the room the buttons and logo leave free. Long paths should be cut to that free space, and it should stay correct as the window is resized.

Today the constructor gives m_lblDir a QSizePolicy::Ignored horizontal policy and installs the page's event filter on it at the moment it is created. That is before m_trwCustom, m_model and the rest are built. An Ignored policy leaves the label's width to the toolbar layout, which probably does not give it the space the buttons and logo leave free. I drop the policy and pin the width myself in a new resizeEvent override. It calls Page::resizeEvent first, then takes m_imgOrba3's geometry().right() + 1 as the space already used. The label gets m_tlbarCustomTree->width() minus that minus 5, with a floor of 40 so it never collapses on a very narrow window.

I move the installEventFilter call for m_lblDir to after the tree view and its viewport have their filters. That way eventFilter probably cannot see a label event while m_trwCustom is still unset. As extra safety I give the raw pointers other than m_main a nullptr default instead of leaving them uninitialised. I also add a const overload of tree() so const callers can read the ChapterTree. A test should check that setting a very long path leaves the window width unchanged, and that shrinking the window keeps the label at 40 pixels or more.